The account-window helpers have drifted. The number of renter boxes, eleven, is written out by hand in the header's declarations and again in the renter panel. Nothing stops a window's box table from being too short to hold the renter's boxes. Two helpers that have nothing to do with accounts also live here: the "Is everything correct?" confirmation and hiding a child window for a print. I want the count defined once and checked where it is used. I also want those two helpers moved out, so other windows can use them without pulling in account code.

Right now renterBoxes returns a std::array sized with a literal 11, and setRenterBoxes copies that many boxes into the front of any std::array<AccountBox, N>. It never checks N. The renter panel keeps its own file-local RenterBoxes = 11 and asserts at run time that the table is longer than that. The update window writes boxes[11] and boxes[12] by index. Because the count is spelled out in several places, one can change without the others. I'll add a header constant, RenterBoxCount, use it in the declaration and definition of renterBoxes, and have the panel use it too. setRenterBoxes can then static_assert that N is greater than the count. That catches a too-short table at compile time and not through a copy past the end. The assertion is strict: a window has to carry at least one box of its own after the renter's, which matches the panel's existing run-time check.

confirmEntries and hideForPrint are generic window helpers. hideForPrint pairs with showAsActiveChild, so it belongs in the child-window header next to that function. There it takes any window, with the same fallback: hide the enclosing QMdiSubWindow frame if there is one, otherwise the widget itself. confirmEntries moves to a header of its own. Callers need new includes; the update window already has to include the new confirm header. The msgbox, QMdiSubWindow and QPointer includes can be dropped here, though I should check that nothing else in this file still relies on QPointer. The build is most of the test. A small test should still pin that hideForPrint hides the frame when the window sits in one and does nothing for a null pointer.